Rendering can now run on one thread or two, but the tests can only pick a render path, not a thread count. The oracle and pinned-song tests should cover both counts, and whatever count was in use before each case should come back afterwards.

This test helper header already has UsingRenderPath, a scoped guard that saves the current RenderPath, switches to another for the guard's lifetime, and restores the saved one in its destructor. Render thread count is the second render knob, read with RenderThreads() and set with UseRenderThreads() from synth/helper_thread.h. It has no matching guard, so a test that sets two threads would leave that setting in place for every test after it. I'm adding a matching UsingRenderThreads, non-copyable, that stores the previous count and restores it. Setting the count by hand and resetting it at the end of each test, as the benchmark does, would be skipped if an assertion returned early.

Suites can then hold it as a member, as the Oracle suite does with its extra int parameter, or scope it inside a loop over {1, 2} so the pinned-song CRC is checked once per count. The second thread only really runs where the process may use two processors. The guard cannot change that, so the comment says so. The tests should check that the output is identical bit for bit at either count.